The bar chart in the query chart window becomes unreadable once a query returns many rows. With hundreds of categories on a few hundred pixels, every bar's name and value is drawn, so the texts pile on top of each other. Turning on the 3D option also makes the chart slow to redraw. Every row should still get its own bar, but names and values should appear only where they can be read, spaced evenly, while a short result still labels every bar. The 3D option and the zoom slider must keep working for the bars.

Today `TfrmRootQryChart` builds `Series2` as a `QBarSeries` with value labels outside the bar ends. It attaches a `QBarCategoryAxis` at the bottom and a `QValueAxis` at the left. `RedrawCharts` clears the series and puts every `ChartPoint` into one blue `QBarSet`. It hands all the labels to the category axis and sets the value range from the lowest value, or 0, up to 1.15 times the highest, or 1 when nothing is positive. The category axis shows every name and the series shows every value, so with a few hundred rows the texts overlap and form a solid band. Nothing in that pair of classes lets me show only every k-th category name or value label.

The 3D checkbox makes things worse. `suiCheckBox1Click` puts a `QGraphicsDropShadowEffect` on the whole chart of both views. An effect on the whole chart renders it through an image twice on every repaint, which hurts most when the chart holds hundreds of bars. Zoom goes through `chart()->zoomReset()` and `zoom(factor)`, which rescales the axes, but the labels stay as crowded as before.

I could try to keep `QBarSeries` and blank some category strings, or hide the series labels. But duplicate empty categories fight with the axis, and series labels are all on or all off. So I'll put the bars behind one item of our own, `ChartBars`, which owns the axes and the drawing. It takes the points with `setPoints`, returns them with `points()`, and reports its `color()` for the legend. It draws its own depth shadow through `setDepth`, and handles the trackbar zoom through `setZoom`. For the labels it works out a step from the bar pitch and the axis label font metrics, and marks as named only the bars at that step starting from bar 0. It exposes those indices as `labelledBars()` so tests can see them. `count()`, `axisX()` and `isLabelsVisible()` stay available, because the existing test still checks that labels are visible. The pie keeps its drop shadow, which is cheap there, and its own pie-size zoom.

Edge cases to keep: with few rows the step must fall to 1 so every bar carries its text. The current value-range rules should probably carry over into the new item: headroom above the top bar for its value, a floor at zero or below it for negative values, and a usable range when every value is zero. The step has to be worked out again when zoom or the plot size changes, since the pitch changes with them.

Elsewhere, the window header now holds `ChartBars* Series2` instead of a `QBarSeries` pointer, so the forward declarations change. The chart file drops the bar, bar-set, category-axis and value-axis includes. The test helper `bars()`, which used to read the bar set and the category axis, becomes a plain call to `points()`. The legend fill passes `Series2->color()` instead of the set's color.

Tests should pin down two cases. With the existing four-level data, `labelledBars()` must be 0 through 3. For the many-categories case, seed 600 client levels and clients, open `frmQryTestChart`, and check that `count()` equals the dataset's record count. Fewer than a quarter of the bars should be named, the first named bar should be 0, and the step between named bars should be even. That step times the pixel pitch, plot width over the x-axis span, should clear the width of the names in the axis label font.